Asking which paths git ignores currently passes every candidate path on git's command line. With enough paths that command line can probably grow past what the system accepts. The check then fails, and so does the staging that depends on it. The check should cope with any number of paths, and with paths of any shape, and still give the same answer: which of the given paths are not ignored. Every other child the REPL starts should behave exactly as it does today. That means the same working directory handling, the same removed environment variables, no REPL input handed to the child, and Ctrl-C ending only the child.

Today `not_ignored` builds an argv of `git check-ignore -z --` followed by every path and hands it to `run_child`. `-z` makes git's output NUL-separated, which the parser after the call relies on. The paths themselves still ride on the command line, though. That list is probably the excluded set for `stage_all_but`, so it can be long. A long enough list can hit the argument-size limit, and then the process never starts. The fix is to feed the paths on standard input instead. `git check-ignore --stdin` combined with `-z` reads NUL-terminated paths, so each path goes in followed by a NUL byte. A NUL can't occur inside a path, which means newlines or odd characters in names need no escaping. The leading "--" was there only to stop a path that starts with "-" from being read as an option. On stdin that problem doesn't exist, so it can go.

The obstacle is `run_child` itself. It takes an argv plus a small `ChildOptions` struct with `in_working_directory` and `unset_environment`. It then hard-codes `stdin_mode = Null`, so no caller can give a child input. I could add stdin fields to `ChildOptions`. But that keeps mirroring `platform::ProcessOptions` field by field, and it makes the struct grow with every new need. Instead I'll let callers hold a `platform::ProcessOptions` directly. A small `child(argv)` helper returns options with the argv set and stdin nulled. That keeps today's default: the REPL's own terminal or piped commands are never handed to a child. Callers then adjust whatever they need. `run_child` shrinks to taking those options, keeping the `InterruptForwarding` guard and the error mapping. A separate `run_in_cwd` reads `current_dir()` anew, sets `cwd` and delegates. That replaces the boolean flag with a choice of function, which reads better at call sites than a designated-initializer struct.

For `not_ignored`, I switch stdin to `Pipe` and fill `stdin_data`. Before relying on them, I need to check that `ProcessOptions` really offers `stdin_data` and that `run_process` writes it fully and then closes the pipe. If it doesn't close the pipe, git would wait forever for more input. The result handling stays the same. Exit code 1 still means none of the paths is ignored and returns them all, and the NUL-separated listing is parsed as before. The empty-list early return stays too, so git is never started with nothing to read.

Every other caller has to move to the new form without changing behaviour. `create_with_gh`, `run_git`, the commit in `run_commit_workflow`, and both `rg` calls in `run_teleport` all used the default, which meant the working directory. They become `run_in_cwd(child(...))`. `stage_all_but` sets `unset_environment` on the options it gets from `child`, keeping the four pathspec variables cleared, and runs in the cwd. `gh_available` ran with `in_working_directory = false`, so an unreadable directory wasn't an error. It calls `run_child` directly so that stays true. If I routed it through `run_in_cwd`, a vanished working directory would quietly make gh look unavailable.

One subtlety: `run_child` now takes a const reference, and `run_in_cwd` takes the options by value and mutates its copy. So `child`'s result and moved options flow through without extra copies that matter. The comment about the REPL's input belongs with `child`, since that is where the null stdin is now decided.

A test should run the staging or ignore check with a large number of excluded paths. It should include some that are ignored, so the listed-output branch runs, and some that are not, so exit code 1 returns the input unchanged. Paths containing spaces, a leading "-" and a newline would show that the NUL framing round-trips. It is also worth checking that a REPL fed commands on a pipe doesn't have its remaining input eaten by any child.